When the registry tool cannot use a hive file, its message says too little. A folder sitting where machine.reg should be, a hive file larger than the allowed maximum, or a pipe or device in the hive's place all end up as a bare "could not be changed (error N)" or as a misleading "cannot be read without loss". The tool should say which hive file is at fault and what is wrong with it: a folder, too large, or not a regular file. That way an administrator can fix it without guessing. A name holding a nul character should also be refused before it is ever written into a hive.

Today every failed hive read or update goes through ErrorFromErrno. That function maps EFBIG and EINVAL alike to ERROR_REGISTRY_CORRUPT and sends anything it does not know to the default. So an oversized file reports corruption. A folder does not report a folder either, because opening a directory can succeed and only the read fails, and the errno from that does not say a directory was in the way. A pipe or device fails in its own way, and nothing in the errno points to the file's type. The errno alone cannot tell these cases apart, so the file itself has to be asked.

I'll add HiveError, which takes the CDurableFile and the errno. When the errno is nonzero it looks at the path with QFileInfo. A directory gives ERROR_DIRECTORY_NOT_SUPPORTED. Anything that exists but is not a regular file gives ERROR_BAD_FILE_TYPE. Everything else falls through to ErrorFromErrno. There, EFBIG now gets its own ERROR_FILE_TOO_LARGE and EISDIR maps to ERROR_DIRECTORY_NOT_SUPPORTED, so EINVAL alone still means corrupt. I only run the file check after a failure, so a successful read costs no extra stat. I also keep the check out of the cache in m_cache.Use: the store already knows which file it asked for. UseHive and EditHive both build the CDurableFile once and pass it to HiveError, so the path that was read is the path that gets checked.

One edge case is a symlink to /dev/null. QFileInfo follows links, so isFile is false, exists is true, and the result is ERROR_BAD_FILE_TYPE, which is the answer I want. A dangling link does not exist, so it keeps whatever errno says.

Separately, HasLineBreak now also rejects a nul character. A nul would make the serialized file unreadable without loss from then on, and every later edit would be refused as corrupt.

The tool's messages need the path. So the store gets a public HivePath, and ErrorText and Finish in the command-line tool take the hive path and put it in every case except access denied and not found. The too-large message quotes CDurableFile::kMaxSize in MiB. The corrupt message explains what "without loss" means. The header comment for ReadHive and EditHive should list the new codes. A test should pin down the wording against real bad files:
- a directory named machine.reg, for both query and add;
- a user.reg sparsely truncated to kMaxSize + 1, checking that it says "larger than 64 MiB" and that its size is left unchanged;
- user.reg as a symlink to /dev/null, which should say "not a regular file".